The output prefix is read straight from the settings and placed into the image file name. A prefix edited by hand, such as "..\B", therefore writes the numbered file outside the chosen output folder. Prefixes that could never be part of a file name should be refused with a clear warning. This applies both when saving and in the output settings dialog.

Today write_numbered_file reads "Prefix" from the settings and passes it straight to image_file_name. Nothing stops backslashes, "..", colons or wildcard characters. A prefix that was hand-edited in the settings can walk out of the folder. The dialog's on_ok only checks that the prefix is not empty. I want a single check that says whether a prefix is one plain file-name part, and I want both places to use it. It has to step over double-byte characters so that trail bytes like the 0x5C in 表 are not taken for separators. A dangling lead byte at the end should be refused. A bare ".." stays allowed, because it is only part of a name like "..00001.bmp". Rejecting it at save time needs a new message, kMsgBadPrefix, and must not use up the number.

In the dispatcher's ImageFileFailuresKeepTheNumber table I add a case with out as the folder and "..\B" as the prefix, expecting kMsgBadPrefix. That case should leave nothing remembered, like the others. After the loop I also assert that B00007.bmp never shows up in the parent folder. This pins down the escape itself, not just the warning.